When a channel summary is built during level measurement, each stretch's statistics are still pieced together afterwards. The whole raw blocks inside a stretch come from the summary and a per-block table of sums of squares, but the partial blocks at both ends of every stretch are read from the samples a second time. That adds a file-wide squares table and extra reads. I want the single pass that builds the summary to return, for every requested stretch (the segments and the tail), its raw peaks, its sum of squares and its allpass peaks. Level measurement should then read the samples only once, with unchanged results.

Today `build_summary` can fill a `squares` vector with one sum of squares per raw block. Separately, it can fill `extremes` with allpass min/max for a list of ranges. In `measure_levels`, `stretch_stats` splits a stretch into a head, whole raw blocks b0…b1−1 and an end. It runs `int_stats` on the head and the end, adds up `squares[b]`, and asks `raw_blocks_minmax` to walk the raw pyramid for the peaks. That double-reads the block edges of every stretch and keeps a file-sized table. Also, ranges are only passed when `allpass` is set, and only for the stored entries.

The lane builder already has every sample in hand when it writes a raw block. So I'll have it take the ranges and, while it scans, fold raw min/max and sums of squares into a per-range record. The allpass min/max goes into the same record. A raw block can straddle a range end, so each raw block is scanned in pieces cut at `(*ch.ranges)[r].hi + 1`. Each piece's min/max is folded both into the block's pyramid entry and into the current range, and `r` advances when a piece reaches the range end.

Each lane needs its own cursor for this, because the allpass cursor `range` moves at a different granularity. I'll add a `rawrange` to `Stream`, starting from the same `lower_bound`. That only works because the ranges are ascending, contiguous and start at 0. `measure_levels` has to ensure this by passing all segments plus the tail `{tail, n−1}`, and only when `tail < n`.

Once every stretch has its own record, the per-block squares table and `raw_blocks_minmax` have no remaining use, so I'll drop both. The short-signal and may-fault path has to produce the same records. It will keep using `allpass_minmax_many` for the allpass part and run `scan16_squares` over each range for the raw part. On the fast path, the final `outputs_of` conversion now applies to the record's allpass field.

Alongside this, the tables move to a `TSummaryTable` type, presumably defined with the summary. `size_table`, `build_pyramid`, `pyramid_minmax`, `ApTables` and the `run_partial_blocks_*` signatures must follow it. I still need to check that this type supports `swap`, `reserve`, `capacity`, `data` and the sized constructor. Sixteen lanes write to scattered places in three tables, so I'll prefetch the state, block and raw entries two blocks ahead, next to the existing sample prefetch. The raw offset assumes `ab` is a multiple of `rawblock`, which I should confirm.

Some edge cases matter. After the last range, `r == nranges`, and the pieces then only feed the pyramid entry. A short final block has `e < rb`. The default record probably starts with empty extremes: the allpass check `lo <= hi` relies on that, and so does folding raw min/max, which I must verify. `stretch_stats` now clamps hi at ≥ 0 and lo at ≤ 0, which I expect matches `int_stats`. Empty stretches no longer short-circuit, so segments must never be empty.

Tests should check that, for each range, the sum of squares, raw min/max and allpass min/max equal a direct scan. The cases to cover are ranges ending mid raw block, ranges spanning lane boundaries, a single range, and a present and an absent tail. Each should run on the plain, SSE2 and AVX2 engines and on the short-signal path. The pyramid entries must also stay identical to those built without ranges.